Today the permission for mixed-club ("*Panachée") teams is held in one global that every team registration window and the team import share. Permission given in one place therefore leaks into others. It should belong to the window showing the competition. It should be asked again after the window is made and each time another competition is chosen, and it should carry between typing and importing within that window.

At present `gMixedTeamsAllowed`, from registrationstate.h, is read by the licence look-up when the operator types a team and also by `PlanTeamImport`. It is set to true when the operator answers yes to the mixed-teams question. It is reset in `TranslateTeamRegistration` and `SelectCompetition`. `gRegistrationForm` is another global from the same header that tracks the receiving window. I am giving the window a private `mixedTeamsAllowed_` member that starts false, with a `mixedTeamsAllowed()` getter so tests can inspect it. I also move the receiving-form bookkeeping onto `ClubListWindow::setReceivingForm` and `ClubListWindow::releaseReceivingForm`, so this window no longer needs that header.

Import cannot read the member directly, so I pass the value in explicitly. `TeamImportRequest` and `ImportSettings` carry it in. `ImportPlan` and a new `TeamImportOutcome` carry it back out, and the window stores whatever comes back. This replaces the old bool return value with `outcome.fileRead`. Early exits such as no players, a cancelled dialog or cancelling message 100 have to return the incoming value unchanged. Tests should check that a yes given during import survives into typed entry and that the permission resets after choosing another competition.